When the main window closes or the application quits during an export or a DVD disc image run, some of the run's threads are detached and may still be running. The program can end mid-run, or leave work files or a changed project behind. Closing or quitting should cancel the run as Cancel does and end only once none of its threads runs.

Today the thread counter of an export tells its end through one report, set by `whenEnded`, which a later call replaces. It can also be waited on with a timeout. The DVD side does not use it. The stream object starts its run with `Dispatch::detachThread`. `makeStream` detaches a render thread and a tool thread, then sleep-polls on `bFFMMEncodeFinished_` and `renderFinished_`. Nothing counts these threads, so an owner that cancels at quit or close cannot know when they have let go. I widen the counter from "export" to any run and add two things. The first lets any number of one-shot observers wait after the report, so a cancel's clean-up can hook in without displacing the existing end report. The second is an unbounded wait for a run thread that waits on the threads it started. I add a `running()` query so a probe can check that none are left.

The unbounded wait must never run on the main thread, since a run's threads may need its events. `waitUntilEnded` with a timeout now also covers the observers having run. An observer registered when nothing runs is called at once, on the caller. Besides the export encoder, the encode base, the author object and the stream object start their threads through the counter and expose `notifyWhenThreadsEnd`. The quit probe should pin down four cases: quitting during an export, closing during an export, closing during the streams step and closing during authoring. In each, the program must end, nothing may be left in the temporary folder or the project, and the run objects must report no thread running.